A locked device on the dev server can currently unlock itself. It can do this through the direct unlock command, or by approving its own pending unlock request. Locking is meant to hand the decision to the account's other devices, so a device that unlocks itself makes the lock pointless. Only another device of the same account should be able to free a locked device. An attempt from the locked device itself should be refused with a 403.

I see two ways a device gets freed. The first is unlockCommand, which calls unlockDevice right away for the target device. The second is resolve, which reads a required boolean "approve" from the body and marks the request resolved. Neither path compares the caller's device, taken from callerDeviceId, with the device being unlocked. So the locked device can act on itself. I'm adding one small helper that takes the request and the locked device's id and returns a 403 with a Chinese message when the caller is that device. Both paths call it, so the rule lives in one place.

In resolve, the check has to come after the malformed-body check, so a bad body still gets its usual error. It should apply only when approve is true. A locked device rejecting its own request frees nothing, so I'll leave rejection alone. I compare against asked->deviceId, which is the device the request is about, not the user.

Tests should cover four cases. Self-unlock through the command returns 403, and so does self-approval through resolve. A sibling device unlocking or approving still works. Self-rejection is still accepted.